The settings state structs still name their fields after the old form controls. For example, the CSV output state has `Option4` and `txtCsvPath`, and other screens have `optInkan`, `Check1`, `chkPals` and `lblColor`. These names say which widget a value came from, not what the value means. That makes the state code and its tests hard to read and easy to get wrong. The fields should have plain meaning-based names, such as whether CSV file output is on and where the files go. Behaviour, INI keys and control names stay the same. Only the names used in code change.

`CsvOutputState` holds a bool `Option4`, which defaults to true and is commented as "ファイル出力する (else Option3, しない)", plus a string `txtCsvPath`. The key table maps `[File] CsvOut` to the first with `Shown::kOffWhenZero` and `[File] Dir` to the second as text. The form copies them to and from the `Option4_` and `txtCsvPath_` widgets. Nothing is broken. The problem is that the field names leak the widget names into the state layer. A reader of the tests has to know that `Option4` means "write CSV files".

I'm renaming the fields to `file_output` and `csv_path`. A single rename across the struct, the key table's member pointers, the form's `ReadControls`/`Render`, and the tests is the right size. Keeping the old names with comments, or adding accessor wrappers, would leave two vocabularies in place. The key table's `.control` strings stay "Option4" and "txtCsvPath", and the form's widget members keep their names, because those describe the actual controls. The INI section and key names are untouched, so stored profiles are unaffected. The same treatment probably applies to the other screens' states too. Seal boxes get `box_count`, `first_page_only` and `caption1`–`caption4`, where the captions now count from 1 rather than the old zero-based `txtName0`. Each of those needs its own check that every use is updated.

The tests keep asserting the same behaviour under the new names. An empty or missing profile gives `file_output` true and an empty `csv_path`. Only a stored "0" turns `file_output` off, while "", "1" and "2" leave it on. A full profile round-trips byte for byte. A `csv_path` containing a line break is refused with "保存先に改行は使えません。". Answering No writes nothing. The read order `[File] CsvOut` then `[File] Dir` stays pinned.